The code view leaves stale text behind. When a program is generated, lines past roughly the thirtieth keep whatever an earlier, longer text put there. After viewing a long chart as Pascal and then as BASIC, a stray "End." sits under "End Sub". Opening a shorter chart leaves the tail of the old program below the new one. The view should show exactly the generated program of the open chart and nothing after it, whichever language or chart came before. The leftover lines look like real code and mislead whoever reads or copies it.

Today each switch to BASIC or Pascal writes the program into the code box line by line, so the text is built afresh. Lines past the new program's end are blanked only up to a point. The existing test name, TextIsBuiltAfreshAndKeepsOldLinesAbove30, and its assertions record this. After a 40-node chain in BASIC and then a four-node chart in Pascal, it expects line 35 to still read " x = 34" and line 42 "End Sub". The clearing step probably stops near line 30 instead of covering the whole box, so anything a longer text wrote beyond that survives.

The simplest fix is to blank every line of the box, up to codebox::kLastIndex, before writing a new program. I prefer this to remembering how long the previous text was and clearing only that much. That would add state that must stay right across language switches, chart opens, File > New and imports. A full clear costs little and cannot miss a case. One case is easy to miss: the two languages differ by one line at the end, with BASIC's "End Sub" on 42 and Pascal's "End." on 43. So going Pascal, diagram, BASIC must leave line 43 empty, not only the lines of a much shorter chart.

I am rewriting this test to pin the wanted behaviour and renaming it to match. With the 40-node chain, Pascal puts "End." on 43. Back in BASIC, line 42 is "End Sub" and lines 43 to 45 are empty. Then I shrink the chart with setNextShape to Start, two statements and Stop, and check BASIC's short listing ending in "End Sub" with an empty line after it. After that, the Pascal listing ending in "End.", and every line from 6 through the box's last index empty, with a message naming the leftover line. The clearing code in the code view still needs the change itself.